Every time the window takes a snapshot, including after each race of a best-of run, it copies the whole Workspace. That means it also copies the run-wide lists: the day's data, the course table, indicator list, process base and score base. These are large and never displayed. The snapshot should hold only what the window actually shows, so that per-race snapshots stay cheap next to the analysis.

Today Snapshot holds a full Workspace by value. MainWindow::Show, ShowTables and ApplyEnabled read the grids, labels and control flags from it. The Workspace also carries DayData, CourseTable, IndicatorList, ProcessBase and ScoreBase, and none of these code paths read them, so each copy pays for strings that are never displayed. The benchmark's SnapshotProgress already measures a grids-and-labels-only copy next to the full copy to show this gap. I could keep Workspace whole and copy fields by hand into some separate view struct, but that duplicates every member and drifts as fields are added.

My plan is to split the type instead. WorkspaceView gets the grids, labels, control state and its methods (constructor, Tables, Labels, VisibleTabs). Workspace derives from it and adds only the run-wide lists, plus a view() accessor. Snapshot then stores a WorkspaceView, and the window functions, the header declaration and the test rig's RaceWithMarket take a const WorkspaceView&. Code that still takes a Workspace keeps working, because a Workspace is a WorkspaceView.

The benchmark's side-by-side measurement becomes moot, so SnapshotProgress should copy ws.view() and report a single "window's snapshot" figure. Tests should pin down that a snapshot still shows every table, label and tab visibility it did before.